The test checker that predicts the timestamps a player should receive no longer matches how the proxy now rebases tags. Today it puts every video tag on the picture clock and every audio tag on the sound clock. A new source's sound can also land on top of the previous source's last sound. When the proxy jumps to the live position and skips a keyframe, the checker does not know the proxy's clock saw that keyframe. The checker should expect what the proxy really sends, so the stream tests catch real regressions and not false mismatches.

The expected-timestamp model in this checker is a small clock, `StreamClock`. `next` sends every video tag through `video()` and every audio tag through `audio()`. `audio()` adds the source's offset and clamps the result so it never goes back before `lastAudio`. `newSource` only clears `offsetKnown` and sets `landing`. The proxy's session is gaining state for the timing of sound: the source time of the last audio, the last step between two sounds, whether the source has sent audio yet, and how long its sound waits. So the proxy now times some tags differently from what this model predicts, and the checker has to follow it.

I handle three behaviours. First, an AVC tag that carries no picture keeps the time of the last picture. That covers packet type 0 (the decoder set-up) and packet type 2 (end of sequence). It must not advance the video clock, so `next` returns `out` unchanged for it. In the same way, an AAC sequence header (format 10, packet type 0) returns `lastAudio`. I read these from the first two body bytes. A body shorter than two bytes, or a codec other than AVC or AAC, still counts as media, so non-AVC and non-AAC streams keep their current behaviour. The test helper's `tagBody` has to write packet type 1 into generated video tags, or most plain generated pictures would look like tags without a picture. `avcNoPicture` gives tests the other kind.

Second, a new source's sound waits for the previous source's sound to end. I treat the end as the previous sound's time, plus the last step between two sounds of that file, plus one ms. The wait is capped at 100 ms. I compute it once, on the source's first audio tag, and then apply it to all of that source's audio, so the sounds inside the source keep their spacing. I only learn the step from consecutive audio of the same source, when it goes forward by at most 250 ms. A gap, a backwards jump, or the first sound of a source leaves the old length in place. If no length is known yet, there is no wait. The existing clamp against `lastAudio` still applies after the wait is added.

Third, there is the jump to the live position. The proxy reads the keyframe at the previous play's end and then drops it, but its clock has already stepped over it. I record that tag in `ExpectedTag` as `dropped`. The condition is that this play starts past tag 0, follows a play of the same file, and that earlier play ended at a real tag index before the end of the file. `newSource` then feeds the dropped timestamp through `video()` so that `lastIn` and `lastDelta` advance. It restores `out` afterwards, because the player never got that tag. After that it resets `audioSeen`, `offsetKnown` and `landing`, so whatever `video()` set for them does not leak into the new source.

Another option is to skip the picture and sound checks in the checker and tolerate differences. That would hide exactly the regressions these tests exist to catch. I would rather mirror the proxy closely, even though the model now has to keep a few more fields.

Tests should pin down several things. A set-up tag and an end-of-sequence tag must come out at the previous picture's time. An AAC header must sit at the last sound. A new source whose first sound is early must be delayed by exactly the remaining length plus one ms, and never by more than 100 ms. A live jump must not show the dropped keyframe's step in the next source's timestamps. It is probably also worth checking the proxy's own field names and rules against this model, since the two must agree exactly.